The three serial drivers for the module family — TSORVEK_Multi (BRENO18), TSORVEK_Incr (ROTAN3) and TSorvekFreq — each carry their own copy of the same plumbing. That plumbing covers the line defaults, purging the port and starting the settle time on SimStart, the "ready to step" checks and the request-delay timing with its tick-wrap handling. Each driver also keeps its own awaiting flag, last-request stamp and settle object. The copies can drift apart, and a fix to one is easily missed in the others. They should share one implementation and behave exactly as they do today.

Each of the three serial classes derives straight from TSerialInterface. Each repeats the same pieces: SetComDefaults calls the base and then SetModuleLine. SimStart calls the base, purges both directions if the port is open, clears awaiting_ and starts settle_. MachEsJetzt bails out when the driver is not Running, when any port is Waiting, when the comm is not open or when the settle time has not passed. The delay test moves lastRequest_ down to now on a wrap, returns false if now is below lastRequest_ plus RequestDelay, and otherwise stamps now. The members RequestDelay, awaiting_, lastRequest_ and settle_ and the Awaiting() accessor are duplicated in all three.

I'll put an intermediate class between TSerialInterface and the three drivers. It holds those members, SetComDefaults, the common SimStart, a StepReady check and a RequestDue wrapper. The wrap-aware delay test becomes a free function over a last-stamp reference, so that something outside a serial class could probably use it too. The alternative of a helper mixin or plain free functions would still leave the members duplicated, so a base class fits better.

Each driver's own extras have to survive. TSORVEK_Multi clears answer_ before the base SimStart. TSORVEK_Incr clears pending_ and inverts sent_ after it, and its delay still applies only to polls, not to commands. TSorvekFreq keeps its ComNumber() < 1 check and its SetBisteGDM(false) after the shared defaults. The order of the checks changes slightly, since ComNumber is now tested before Running, but both only return early, so the result is the same. Tests should pin down the delay boundary (due exactly at last plus delay), the wrap case, the settle gating after SimStart, and that a waiting port blocks a step.